When I reload a plug-in after rebuilding it, the host unloads the working plug-in first and only then looks at the new file. If the new build is refused (cut short, not a module for this platform, or its static set-up throws or crashes in the trial), I end up with nothing loaded, even though the old plug-in was fine. A refused file should leave the loaded plug-in running, with the refusal reported. The time limit I set for plug-in calls should also limit how long that trial of a module's static set-up may run, instead of being fixed.

Today `reload()` calls `unloadPlugin()`, then `saveSettings()`, then `load()`, and `load()` runs `loadHere()` on the loader thread. The file is only examined inside `LoadedPlugin::load`, through its refusal check, so by the time a bad file is refused the old plug-in is gone. That order is the cause: the check is tied to the load, and the load necessarily comes after the unload. There is also a second mode in the session. With `privateCopies_` set, `loadHere()` takes a `ModuleSnapshot`, loads from the copy's path, and rewrites error messages so they name the user's path instead of the copy. `snapshot_` then lives beside `plugin_`, and `unloadPluginHere()` and the destructor have to reset it.

The loader side is being reshaped so that checking a module yields a value, `CheckedModule`. It pins the file, checks it, and runs the child-process trial with a time limit. `LoadedPlugin::load` accepts that value and opens its `loadPath()`. So I can split checking from loading in the session. `reload()` first runs `CheckedModule::check(modulePath_, pluginTimeout_)` on the loader thread. If that throws, the refusal propagates before anything is unloaded or saved. Only after that do I unload, save, and call `loadHere(std::move(*module))`. The alternative, checking in `reload()` and then calling `load()` as before, would examine the file twice, and it could change between the two checks. Carrying the checked value across avoids both.

Since the checked module already holds the pinned file and names the given path in errors (`namingTheFileAsGiven`), the snapshot machinery in the session is redundant. I drop `privateCopies_`, `snapshot_`, `loadPrivateCopies()` and the message rewriting. `loadHere` shrinks to building the plug-in from a `CheckedModule`. `unloadPluginHere()` becomes simpler: it returns nothing when no plug-in is loaded or the unload had no problems, and otherwise names `plugin->path()` in its message. That path is now the module's given path, so the message still names the file the user knows. The destructor only resets `plugin_`, because the module is released inside `LoadedPlugin::unload`. The "already loaded" guard moves into `load()`'s lambda rather than `loadHere`, because `reload()` calls `loadHere` right after unloading, where that guard has nothing to catch.

`pluginTimeout_` defaults to 10.0, with 0 meaning no limit, and `setPluginTimeout` sets it. Whatever sets up the session, probably from the command line, still calls `loadPrivateCopies()`. It needs a look and should pass the timeout instead. The header include of `module_snapshot.h` goes, and `loadHere`'s declaration has to take the module.

Edge cases. If nothing is loaded, `reload()` still checks first, and `unloadPlugin()` then just returns nothing. If the check passes but the load after the unload fails, nothing is loaded, and the load's error is thrown before `throwProblems` runs, as it was before. If the check throws, settings are not saved, which is fine because nothing was unloaded.

Tests should pin down several things. Reloading over a file that is refused keeps the previous plug-in loaded and throws the refusal. A successful reload keeps variable values. Load errors and the unload message name the path as given. The configured timeout reaches the trial.